The simulated controller used in tests can drop replies, mark them NG, cut them short or put line noise in front of them. It cannot send a garbled reply in place of a correct one. Tests need that fault to check how the link handles a reply it cannot make sense of.

The simulator class already has a one-shot hook, prefixNextReply, which stores bytes and puts them on the line just before the next reply, paced like it. The "every Nth" options in sendReply cover periodic drops, NG markers and wrong command codes. None of these lets a test swap one particular reply for arbitrary bytes. I'll add a matching one-shot setter, replaceNextReply, backed by a QByteArray member.

In sendReply I'll check for the replacement after the dropEvery check. If a replacement is set, it is enqueued in place of the reply and then cleared, so it fires once. That matches how the prefix works.

Order matters here. A dropped reply does not use up the replacement. The NG and wrong-command faults are skipped, so the garbled bytes go out exactly as given. The reply count still advances, because it is counted before the check.

A test should confirm three things:
- exactly one reply is replaced,
- the next reply is normal again,
- a drop on that reply keeps the replacement for the reply after it.